The driver tests can't see received text that hasn't been taken or parsed yet. They also can't stop the 1000 ms timer from firing on its own while a test calls TimerTick itself under a manual clock. As a result, reconnect and poll behaviour is hard to check without races. Tests need a way to read that pending text and to stop the timer from getting in the way.

Right now the driver exposes TimerTick, TimerActive, ReconnectAt and LastLine. A test can already check state and drive a tick by hand. But the timer_ still runs at kTimerMs, so a real tick can land between the test's clock advance and its own TimerTick call and throw off what it expects, for example around a reconnect that's due. The text held in rxText_ under rxLock_ also can't be seen from outside, so a test can't tell whether bytes are still buffered or were already consumed.

I'll add a setter that only changes the timer's interval. That keeps TimerActive meaningful, which the tests assert, whereas stopping the timer would break those checks. I'll also add a const accessor that copies rxText_ while holding the lock, because receiving may happen on another thread. For that to compile, rxLock_ probably needs to be mutable, so I'll check its declaration. Tests should confirm that the accessor returns only untaken text.